Torso links that carry several mutations are laid out with a bend point between every two mutation steps, but the drawing ignores those bends and draws the links straight between the node centres. The picture should follow the layout, with the link passing through each bend point. Separately, torso parts are numbered by two routines that are meant to agree: a slow stepwise member and a faster free function. There should be one numbering on the diagram. It must follow the documented rule, and numbering an already numbered torso again must leave it unchanged.

In the drawing code, LinkPath walks every help-point link. It accepts one between the same two nodes only when `h.PointCount() >= l.MutationCount()`, and then copies the first `MutationCount() - 1` points. The layout, however, leaves exactly n − 1 bend points for a link of n mutations. That help-point link fails the check, and the link falls back to the straight `{p1, p2}` path. The condition asks for one point more than the code ever uses, and that is the whole bug. PaintLink repeats the same path logic, described there as "the path DrawDiagram takes", so it very likely has the same fault. It also keeps its own copy of IsDrawn.

I want the threshold to be the number of bends, `MutationCount() - 1`, and I want the comment to say why. A help-point link with fewer points than that still leaves the link straight. Direction works as before: if the help-point link's Taxon1 is the link's Taxon1, the path runs from p1, and otherwise from p2. Rather than scan all help-point links for every link drawn, I'll index them by an unordered pair key. The first node per name goes in the same lookup. Both painters then share one path function and one IsLinkDrawn. The lookup gets built in the TGraphik_Programm constructor and again in RebuildIndex. Any code path that adds or clears help-point links without a rebuild still needs a look, so that the lookup doesn't go stale.

On numbering, today the diagram has NumberTorsoParts. It is the literal rule: for each torso link it gathers what is reachable from each end, and it repeats a fixed-point loop over all links. NumberTorsoPartsFast lives outside it, and a test checks that the two agree. I'd rather keep only one entry point, the member, and have it do the fast work. The literal rule is still valuable as an oracle, though. It belongs in the test, where it can restate the rule in index order: a bridge takes the next number while numbers last (`counter >= 99` stops it), hands that number to every part link reachable from its Taxon2 end, and itself becomes 100. Callers that used NumberTorsoPartsFast, both in the layout tests and probably elsewhere, switch to `diagram.NumberTorsoParts()`.

Stability matters because numbering can run again on a torso that has already been numbered. Bridges marked 100 are no longer "in part" (only 1 to 99 counts), so a second pass must not split parts again or shift numbers. The oracle describes only a first numbering, so stability needs its own assertion and cannot lean on the oracle.

The numbering test keeps its random torsos over the same size and seed grid. On each one it compares the member's result with the rule applied by hand, then numbers the result again and requires the same values. Failure messages name the seed and the link so a mismatch can be reproduced.

For the drawing, the existing test that counts two bent help-point links is the natural place. I'll render through DrawDiagram into a recording canvas with the layout draw options. Then, for each help-point link, I round its first point with the image offset the way the drawing does and count line endpoints that land there. A link that follows its bends has exactly two segments meeting at that point, while a straight link has none, so `ends == 2` pins the fix.